The declaration of the `-f,--format` option in the command-line setup has one line much longer than its neighbours. It should be wrapped to match the surrounding style. The help text and the option's behaviour must stay exactly the same.

In `add_convert_options`, the `-f,--format` option puts the call, the `r.format` binding and the whole help sentence (the list of raster and vector formats, ending with "else from -o's extension") on one line. The lowercasing `->transform` follows on the next line. The `-o,--output` option just above already breaks its help string onto a continuation line. Only `--format` still runs long, so I'm bringing it into line. I move the help string onto its own continuation line and leave the chained `->transform` where it is. I keep the string literal whole rather than splitting it into concatenated pieces. That way the text stays easy to search for, and `--help` prints exactly what it did before.

This is purely a layout change, so nothing else in the code has to move. The tests should pin down that format selection still works. The command-line cases cover `-f eps` with `--transparent` being refused with exit code 2. They also cover `-f pdf` into a directory, an `.SVG` output name, and EPS written to a pipe. All of these should pass unchanged, and so should the vector rendering comparisons.